The dictionary dialog and the master editor each keep their own logic for switching between browse and edit and for enabling buttons, and the two can drift apart. Both should follow one shared edit controller, so that toolbar states, grid locking and save handling stay consistent. Subclasses also need to reach that controller.

Right now the dictionary dialog header declares a protected setEditState(bool) and a bool m_editing, and it wires its toolbar with plain ToolButton calls. The master editor header has its own setEditState as well. Because each form decides button enabling and editor read-only state by hand, the two forms drift. I want a single ui::EditController that owns the browse/edit state. It should hold the binders and the browse grid, and it should gate each command by a When value. So I forward-declare EditController, keep an m_edit pointer, and expose controller() publicly. Subclasses can then adjust its policy or hooks, for example the copy fields and afterCopy that the goods editor sets. setEditState goes away in favour of the controller's state handling.

The constructor probably still needs to construct the controller and route initNewRow, afterEditStart, checkSave and updateCount through its callbacks. The afterStateChange callback keeps m_editing in step, so isEditing() goes on working. The 删除 button belongs to the edit state in this dialog. A test should check that New and Edit are enabled only in browse, that Del and Save are enabled only while editing, that Close is always enabled, and that the grid is locked during editing.